Cheque printing goes ahead with amounts that the word converters cannot write. Examples are 1e15 in Chinese, a Chinese amount of thirteen whole digits, 1e18 in English, infinity and NaN. The cheque then comes out with figures but no words, and it is still recorded and numbered. Such amounts should be refused just as 0 is.

Today each converter decides on its own whether an amount can be written. chineseAmountWords rejects an amount that is not finite, that is negative, or whose whole part is longer than chineseWholeDigits. englishAmountWords rejects an amount that is not finite or whose whole part is longer than englishWholeDigits. When they reject, they report the amount message and return an empty string. The printing path only checks that the amount is above 0, so it never learns of that refusal. It prints, records and advances the cheque number anyway. That happens whether or not Enter built the (empty) words first.

Instead of making callers look for empty words, I'll move the test into a public amountHasWords(amount, WordsKind) and have both converters call it. That way the printing check and the converters cannot disagree, and printing can refuse with the same message before anything is written.

Rounding matters. amountParts works with the current decimals, so 999999999999.6 at 0 places becomes thirteen digits and has to be refused. The check must also call isfinite before amountParts. For the sign, the Chinese check refuses a negative amount, while the English check only counts whole digits.

Tests should assert that amountHasWords matches an empty converter result for every case. They should also cover cheque and setup printing at 12 and 13 digits, and 1e15 versus 1e18 in English.